The JSON status lines that the CLI emits during an auto run currently carry the dialog's control name (things like a label or static-text identifier) rather than saying which step they describe and how it went. Scripts reading the JSON need each status object to name its step (blank check, program, ID, OPTION, pass count) and its state, such as "ok" or "failed". The output should not be tied to UI widget names.

Right now the JSON test for auto runs only checks that some objects of type "status" exist. It says nothing about what they contain, so a status that just echoes a dialog control name passes. Those names are internal to the GUI and tell a script nothing about which step moved. The status objects should carry a "step" and a "state" instead. A red line should always mean the state is "failed". After a run that exits with 0, the last state for blank check, program, ID, OPTION and pass count should be "ok".

The emitting side needs to change too: wherever a status line is built from a control update, it has to map the control to a step name and report its state, and probably no longer pass the control name through. In the test I'll require both fields and forbid a "label" key. I'll also make sure "Label" and "StaticText" never appear anywhere in the dumped object, so a renamed field can't sneak the control name back in. I'll keep the last state per step in a map, so intermediate states can vary while the final state of a clean run is pinned.